Opening the balance input reader always counts the rows of the input query, and counting runs the whole query one more time. Callers that never ask for the total still pay that cost. The count should only be taken when someone actually wants the total.

Right now the BalanceInputReader constructor opens the input cursor and then calls input_->rowCount() right away, storing the result in totalRows_. The header does not yet note that counting runs the whole query once more. So every reader pays for a second full pass over a possibly heavy query, even when nobody reads totalRows(). That is most likely the case for runs that don't report progress. I'll take the count out of the constructor and compute it on the first call to totalRows(), keeping the result.

I'll use std::optional<long long> for the cache instead of treating 0 as "not counted yet". A query with no rows really does count to 0, and with a 0 sentinel it would be counted again on every call. Because the getter now fills the cache, it can no longer be const. Callers that hold a const reader will need a look; making the member mutable would avoid that, but I'd rather keep the signature honest. A test should cover three things. Building a reader must not run the count. The first call must give the right number. A repeated call, including one on an empty input, must not count again.